Some elements in the game blink: the title's label changes colour, and the fuel warning flashes blank. A player whose page asks for reduced motion still sees that blinking. For them, each blinking element should stand still, showing the phase that carries its meaning.

Right now an ElementDesign records kind, name, readings, spoken names and describedBy. Nothing in it says how an element behaves when motion is unwanted. The page therefore mirrors every ForeColour or Caption change the game logic makes, blinks included. Wrapping the game's timers would touch logic shared by every front end. I would rather let the design say, per element, how it holds still, and let the page observer filter changes. So I am adding a Still enum with three values: Moves (the default, so every element left unset keeps its behaviour), Colour (always drawn in a fixed stillColour), and Words (keeps its last shown caption while the game blanks it). I am also adding two fields on ElementDesign.

Elsewhere, a holdStill helper sets these per form, the page reads reduced motion once per window, and describe honours stillColour for labels. In the Words case the observer skips caption and colour changes while blinking. The labels whose changes are skipped are remembered, and I still need to check how and when they get flushed. Tests should pin that a Colour label never sends a fore change and that a Words label never shows an empty caption.